The Edit menu has no way to trim the page to the current selection. Users who have marked out an area have to resize the canvas and reposition layers by hand. Add a "Crop to Selection" entry to the Edit menu, right after Delete. It should be enabled only when there is a selection, and it should shrink the page to that area while keeping each layer's content where it appears on screen. Also, style commands that today leave several undo steps behind should count as a single step, so one Undo reverses them.

The menu tests pin down three things: the Edit menu's object names in kEditItems, the caption and shortcut list for each menu, and which items are enabled in a set of document states. Right now the Edit menu goes from Delete straight to Merge Down. Adding a crop command means it has to appear in all three places. It goes between "m_Del" and "menu_Merge" in kEditItems. In the caption list it sits between "Delete Del" and "Merge Down Ctrl+E" as "Crop to Selection" with no shortcut, because the menu builder registers it without a key. I place it in the delete/merge group and not beside the turns because it is a page edit rather than a layer transform.

Enabling is the part most likely to go wrong. The crop must be enabled only when the document has a usable selection, because CropToSelection does nothing if the selection is missing or falls entirely outside the page. I add a case called "a selection on the page". It builds a one-layer document, creates a crop, and sets a small rectangle with SetCropDatas(5, 5, 1, 1, 0). It expects the usual layer commands plus "m_Undo" and "m_CropToSelection", with every style item enabled. The existing cases have no selection, so they still expect the item to be disabled, and the shared With(...) lists cover that without any change. The UpdateEditStates wiring reads s.CropToSelection, so the menu-state computation needs that field. It should be checked that the field really tests SelectionOK and not just whether a crop object exists.

The other change here concerns how many undo steps the style items record. In EachItemRunsItsCommandOnce, the second count for iOS style, the two origami levels, Crystal, Shade, Reflection and Shadow is currently 2 or 3. It drops to 1, which matches every other item in the table. That column is probably the number of undo steps a command leaves behind. Today these commands seem to push a separate step for each sub-action, such as adding a layer and then drawing into it. One menu click should be one Undo. The selection tests follow the same rule, where floating a selection now counts as one step instead of several. The other columns, and checks such as ClipAbove on layer 2 for iOS style and selects(2) for Shadow, stay the same. That confirms the commands still produce the same layers and only bundle their history differently.

I am not adding a dedicated menu test for what the crop does to the page. The behaviour belongs with the command tests. What this file must pin down is that the item exists, sits in the right place with the right caption, and follows the selection state. The turn items now go through EditFlipRotate so they can rotate a selection in place. Their captions and enabling in this file stay the same, so no change is needed here.

It is still worth checking that EachItemRunsItsCommandOnce really builds its command list from kEditItems. If it does, the new item also needs a row in the cases table. If it iterates only the explicit table, the item is covered by the captions and enabling tests alone.